The test harness that runs zkcli always gives the child a readable stdout pipe. So we cannot check how the tool behaves when writing its output fails, for example on a full disk or with stdout closed. Tests need a way to run zkcli with such a broken stdout, so that write failures are reported and reflected in the exit status rather than lost silently.

Today RunZkcli forks and, in the child, points stdin, stdout and stderr at pipes with dup2. Then it does chdir into the folder and execv. There is a Stderr choice between a pipe and a pseudo-terminal, but stdout is always the pipe the test reads. I'll add a matching Stdout parameter, defaulting to the pipe so current callers are untouched. In the child, after the usual dup2 calls, kFull re-points STDOUT_FILENO at /dev/full, where every write fails with ENOSPC. kClosed simply closes STDOUT_FILENO.

Doing this after wiring the pipe keeps the setup code in one place. The open uses O_CLOEXEC, but the descriptor that dup2 makes does not carry that flag, so stdout survives execv. The extra descriptor from open closes at exec. If open fails, dup2 gets -1 and stdout is left as the pipe. That is probably acceptable, since /dev/full is always there on Linux. Tests should pin down that a command that prints, like check-value (which writes through Console().Line), exits non-zero and reports an error on stderr in both modes. With the closed mode, a file opened later could take descriptor 1, which is worth keeping in mind.